The editor's clipboard paste for states and actions ignores what kind of control it is pasting into. A state copied from a pedal, carrying pedal actions, can be pasted into a footswitch. A footswitch action can be pasted into a pedal's state, and the reverse. Actions can even be pasted into a control that is only a link. The result is a document with controls performing actions they cannot run. Paste should follow the same rules as the add buttons. When a paste is refused, the user should see a short "Cannot paste" message saying why, and nothing should change.

Pasting a state is guarded by `isEditableControl()` and `isFootswitchSelected()`, but not by what the copied state contains. A state taken from a pedal keeps its pedal actions and lands in a footswitch unchanged. Pasting an action is worse. It checks only that a state is selected and the clipboard is not empty, so it neither refuses a linked control nor compares the action's kind with the control's. The add buttons already encode the rule that a footswitch performs footswitch actions and a pedal pedal actions. Paste is a back door around that rule.

For states I'll use the same test the add button uses, `canAddState()`: a footswitch that is no link and has room for one more state. Before copying, I'll walk the copied state's actions and refuse if any `isPedalAction()`, skipping null entries. I won't strip the offending actions, because a silently altered paste is more confusing than a clear refusal. For actions I'll add `isEditableControl()` to the guard. I'll then compare `isPedalAction()` with `SwPatch::isPedalId (selectedSwitch)` and pick the message that names the mismatch. Each refusal goes through `CUserQuestions` with `pasteRefusedTitle` and returns before anything is cloned or inserted. That way the document is never marked changed for a refused paste.

The tail of each paste repeats what the add buttons do after placing an item: refresh the list, select the new row and mark the document changed. The state paste also triggers the control rows bit. Rather than keep a second copy drifting apart, I'll move the tails into `statePlaced (index)` and `actionPlaced()`, shared with the buttons. In the same way, the patch delete's branch on whether `patchesList` exists becomes `showCurrentPatch()`. Those helpers and the message constants need declaring in the header. The `addState` failure value 0xFFFF and a null `clone()` keep their early returns, and the copy is still released only after `addState` succeeds.

Tests should pin down several refusals, each leaving the control's states and actions untouched:
- pasting a state containing a pedal action into a footswitch;
- pasting a footswitch action into a pedal state, and a pedal action into a footswitch state;
- pasting an action while the control is a link;
- pasting a state into a footswitch with no room left.

A matching paste should still append the item, select its row and mark the document changed. Deleting a patch should still reselect the current patch whether or not the list exists.